Reading sync dates is slow. Every upload and every entry of a file list carries a date in the usual "YYYY-MM-DD HH:MM:SS" form, and parsing that date costs more than handling the rest of the entry. On large file lists this adds up. Dates in this everyday form should be read much more cheaply. Every text must still give exactly the result it gives today: the same instant, or a refusal that keeps the old value. Unusual spellings must keep working as they do now.

Today CSyncDate::SetDate sends every text through the general path. It checks HasParsableFields, and probably then splits the text into fields and casts each one lexically through Boost's date and duration parsers. That handles many spellings. But nearly every date comes from a device or side file in one fixed 19-character form, so the common case pays for flexibility it never uses. I want a narrow reader at the top of SetDate that takes only that exact shape. If it matches, it writes m_time and returns true. If it does not match, control falls through to the existing code, which stays as it is.

The narrow reader must never disagree with the general parsers, so it refuses anything doubtful. It requires a length of exactly 19, separators at positions 4, 7, 10, 13 and 16, and digits in every field. It also requires a year of at least 1400, a month from 1 to 12, a day between 1 and end_of_month_day for that year and month, an hour up to 23, and minutes and seconds up to 59. A refusal here is not final; the general path still decides. So the fast path only has to be exact on the texts it accepts, not complete. Leap days come out right through the gregorian calendar. Year 9999 sits at the upper edge and needs testing. I leave out leap seconds and a 24:00 hour, so the general path rules on those.

The test should generate many random texts in this form. The years should fall around 1399 to 1401, 9998 to 9999, and a normal span, and every field should run one past both of its bounds. For each text the test compares SetDate against Boost's from_string and duration_from_string, expecting the same instant or a refusal. It should also check that a large share of the texts are accepted, so the comparison is not empty.